The store benchmark makes its own temporary directory with mkdtemp and deletes it by hand at the end of main. It does the same job as the outbox benchmark, which keeps a private helper class for it. The two should share one way of making a scratch directory, so that it gets removed whenever main returns, including when it returns early.

Right now main builds a pattern from TMPDIR, or /tmp when TMPDIR is unset, and runs mkdtemp on it. It stores the result in a file-scope string, scratch, and calls std::filesystem::remove_all only on the path through to the final return 0. The outbox benchmark has a scratch_dir class that does the same: it uses mkdtemp, leaves path empty on failure, and runs remove_all with an ignored error_code in its destructor. That class is moving into a shared bench/scratch_dir.h header, so this file should include that header and use it. Extending the file's manual cleanup would only keep the duplication.

I make the scratch_dir a const local in main and return 1 when its path is empty, which matches the old failed-mkdtemp return. The file-scope scratch string can go. Order matters here. add_outbox and store_outbox are globals that hold files inside the directory. I keep resetting them explicitly before main returns, so they close before the scratch_dir destructor removes the directory. The explicit remove_all call is dropped. The directory prefix probably changes from store-bench to whatever the shared class uses, and that is harmless. No test covers this. It is enough that the benchmark still builds and runs and leaves no directory behind.